The file-system layer treats any failure to look at a path as if the path were missing. A link that loops, a permission error or an unreadable folder all read as "not there", which can send callers down the wrong path. Creating a file follows whatever is at the name, including a link someone left in the folder. Lock files pile up after use. Folder flush errors vanish, and most calls can't be failed on purpose in tests. Wanted: existence checks that fail loudly when the system can't tell, file creation that never writes through a link, a rename that refuses to overwrite, clean lock files, and fault injection on every call.

Right now every existence test reduces a failed stat to false. `Exists` returns the result of `lstat(...) == 0`. `FileExists` and `FolderExists` do the same with `stat` plus a type check. `FindIgnoringCase` returns an empty name when `opendir` fails, and `RemoveTree` returns quietly when `lstat` fails. So ELOOP, EACCES or EIO all look like absence. The cause is simply that errno is never consulted. My fix is to treat only ENOENT and ENOTDIR as "missing", in a small `IsAbsence`, and to throw through `ThrowErrno` for anything else. A shared `StatOf` helper gives `FileExists`, `FolderExists` and `PathExists` one behaviour. `ListFiles` gets the same rule for entries it cannot stat: today it skips them silently, and it should throw instead. While I am in the error path, EEXIST should map to a new AlreadyExists kind with its own reason text. Messages should also show one separator, so backslashes in the shown text become slashes. The path carried in the error stays as it was given.

File creation is the second problem. `OpenMode::Create` opens with O_CREAT|O_TRUNC, so an existing link at that name gets followed and its target emptied. `CopyFile` and archive extraction both use it. I could add O_NOFOLLOW to Create, but Create is documented as "emptied if present", and other callers probably rely on that. Instead I add two modes. CreateNew uses O_EXCL|O_NOFOLLOW and fails if anything has the name. Replace first lstats the name: a plain file is unlinked, and anything else is an AccessDenied error. It then creates with the same O_EXCL|O_NOFOLLOW flags. If the open still meets ELOOP, or EEXIST in Replace mode, it reports the same "a link or folder has that name" message. The earlier unlink goes through `NoteName(native, false)` so the kept listings stay right. `CopyFile` moves to Replace, and the archive extraction elsewhere needs the same switch.

For renames that must not overwrite, `renameat2` with RENAME_NOREPLACE is the direct route. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` then `unlink`, since a link also refuses an existing name. Where links are unsupported, as on FAT, the last resort is to check with `Exists` and then call `rename`. That check only holds because this process is the one writing these names, and I say so in a comment.

The lock leaves its file behind, and if the holder deletes it on release, a waiter could lock a file that no longer has the name. So after `flock` succeeds, I compare the fd's dev and inode with a fresh `stat` of the path, and retry on a mismatch. I bound the retries at 100 attempts and then throw. The destructor unlinks before closing, so the name goes while the lock is still held. Opening with O_NOFOLLOW keeps the lock file from being a link. The class needs a `path_` member for this.

`FlushFolder` ignores the `fsync` result. I keep the early return when the folder cannot be opened. I treat EINVAL as "cannot sync", but throw on EIO, ENOSPC and EDQUOT. Every public call, including reads, stats, locks and listings, now goes through `detail::CountOperation`. `CreateFolder` and `RemoveTree` count once and then suspend the counter for their inner calls. Each flush also checks `detail::FlushesSkipped()` so tests can run fast. Those hooks, and a persistent fault mode, live in the counter's own file.

Tests should pin down a few cases. A self-referencing symlink should make `FileExists`, `FolderExists` below it and `FileLength` throw, while `Lookup` reports Link. A genuinely missing path should still give false or Missing, including a path under a missing folder. A second lock on a held name should not be had. The lock file should be gone after release, and a stale lock file should be taken over and removed.